The error type that file reads, temp directories, config loading and package writing return is named as if it always came from the operating system. It also carries our own refusals that have no code. Its two text forms are named for what they contain, not for who reads them. I want names that say what the type is and which audience each form serves, the command line or the project server's reply, with every message string staying exactly as it is.

Today `support::OsError` holds an errno `code`, or a `refusal` with code 0 (not a regular file, over a size cap, not UTF-8), plus `context` and `path`. `text(OsErrorForm)` defaults to `Message`, and `MessageAndCode` appends " (os error N)". The server's `served_error_text` picks `MessageAndCode`. The names suggest every value is an OS error and describe contents rather than use. So I'll rename the type, the result alias and the header to a step-level name. The two forms become Command (the default) and Reply (what the server sends). I could add aliases and keep the old names, but then every caller would see two spellings, so I'm doing a straight rename.

Behaviour must not move. `os_error_text` keeps its default form, and `served_error_text` still returns the coded form. Every test call site changes only the enum it names. The expectations should still pin the exact strings. One is "reading image gone.png: No such file or directory (os error 2)" in the reply form against the uncoded default text. Another is a refusal or a TOML parse error with code 0, where both forms read identically. A failed package write also has to leave the existing package's bytes untouched.